When a chord progression in the tones identification exercise cannot be voiced, the exception is swallowed silently and the question plays no chords. Nothing records why. Failures like this should leave a trace. Catch blocks that ignore errors on purpose should say why, so readers don't take them for mistakes.

In tExTonesID::AnswerButtonClick there are two empty catch blocks. The first wraps SpellInKey for each tone. If it throws, the tone keeps its plain spelling, which is fine: that is a reasonable fallback and needs no log. A short comment stating this intent is enough. The second wraps BuildVoicing and QueueStepChords. If it throws, the question plays nothing and the user just hears silence, with no clue for whoever investigates. That case deserves a qWarning that includes e.what(). To do that I have to bind the exception by name and include QtGlobal.

I'm choosing a warning over ShowErrorBox because a dialog on every answer click would be intrusive. The exercise can still carry on without sound. I'm not rethrowing for the same reason, so the control flow stays as it is. The same comment-or-warn treatment probably goes to the empty catches in the kernel files too. A test could make BuildVoicing throw, for example through an unusable chord type table, and check that no chords are queued and a warning is emitted.